A dataset that runs a script of many short statements, such as thousands of small INSERTs, can run for seconds with no long-run tick. The engine checks its clock only within a statement, and none of these statements lasts long enough for a check. So the window gets no chance to offer a cancel. Even if the user interrupts, the engine forgets the interrupt once the current statement ends, and the script carries on. The wanted outcome is that ticks come between statements too, on the same schedule, and that an interrupt stops the script before its next statement with the usual "interrupted" failure. It should not roll back a transaction the script opened.

Today the only way the observer gets a tick is Progress, the engine's progress callback, which fires only inside a statement. It checks m_run, m_inTick and m_longRunObserver, then compares the run clock against m_nextTickMs. A script of one-row INSERTs never reaches the engine's callback count inside any single statement, so no tick comes however long the whole run takes. Interrupt simply calls the engine's interrupt. Between two statements that has no lasting effect, because the next statement to begin clears the engine's flag.

I'll move the body of Progress into a member, TickWhenDue, and keep Progress as a thin static wrapper that calls it. That way the in-engine path and a new between-statements path share one clock and one guard against re-entry. RunScope gets StatementBegins, which RunAndFetch calls for each statement the walk prepares, before binding and stepping. It first ticks when due, then throws EDatabaseError with the engine's own errstr(SQLITE_INTERRUPT) if the run was interrupted. For that, Interrupt also sets an m_interrupted flag on the current run, along with calling the engine's interrupt. I check m_connection.m_run rather than this, because a nested scope belongs to the outer run and that run holds the clock and the flag. The flag lives on the run, so it dies with the run and the next script is not affected. I considered re-applying the engine interrupt before each statement, but throwing the same message ourselves is simpler and stops before any work. Separately, the walk's prepare_v2 count should include the terminating NUL; without it the engine copies the rest of the text before every statement, which makes long scripts needlessly slow.

A test should run thousands of counted short INSERTs and call Interrupt from the tick. It should check for exactly one tick and one end, the failure "interrupted", and that no statement ran after the tick. It should cover the cases with and without a script BEGIN: an open transaction stays open and uncommitted, and outside a transaction the finished statements stay committed. A following script must then run to its end. The observer's header comment and Interrupt's comment need updating.